When the balances window is opened while a user is selecting a customer account, it should show the "Eldeki" column and the ordered and given quantities (ALINANSIPARIS, VERILENSIPARIS) to every user, whatever the customer type. Today the modal opening only shows "Eldeki" for customer types 1 and 2 and never shows the order columns. That leaves users choosing an account without the stock and order figures they need.

Today SetUpBalances decides the columns from the customer type and the opener. "Eldeki" appears only for types 1 and 2. Inside that branch, ALINANSIPARIS and VERILENSIPARIS appear only when the opener is Tab. ShowBalancesModal always passes BalancesOpener::Modal, so a caller cannot ask for anything else. The customer-selection flow probably reaches the balances through this modal, so it gets the reduced column set. A bare boolean parameter would be unclear at the call site. The header comment already treats the opener as the thing that selects columns, so a third opener kind, CustomerSelection, fits that design better.

The outer condition gains an "or opener is CustomerSelection" clause, so "Eldeki" shows for every customer type. The inner check changes from "is Tab" to "is not Modal", so both Tab and CustomerSelection get the order columns. Tab still depends on types 1 and 2, because it sits only in the inner check. The type-2 price columns and the type-3 "Durum" rule are not touched. ShowBalancesModal takes the opener as a trailing parameter with Modal as the default, so existing callers keep their behaviour. I need to update the enum and its comments in the header. The customer-selection code then has to pass the new opener, and I should check that call still needs a look. Tests should cover a type-3 customer opened from customer selection showing all three columns, Modal staying unchanged for every type, and Tab with type 3 still hiding them.